Looking up where a row stands in a table's row list scans the whole list one entry by one, so it slows badly on large tables. This hurts especially during a scan, which switches orders around every song. Finding a row's place should be fast, while giving the same answers as today.

Today PlaceOf runs std::find over rows_, which costs linear time for every lookup. The list is already kept in index order, and InsertPosition finds where a row sorts, so a binary search through it could replace the scan. Two problems stand in the way. A row that is not listed would still get a search. Also, another table on the same file can change an order field after the rows were read, so the list stops following the stored keys. So I keep a set, listed_, that holds the ids in rows_. An id not in the set returns -1 at once. If the binary search misses, I fall back to the linear find. InsertPosition also has to become const so PlaceOf can call it.

The set only stays right if every change to rows_ also changes the set. Post and Delete erase and insert rows directly, so they move to EraseRow and InsertRow. Close, EmptyTable and Rebuild change to ClearRows, and Rebuild's push_back also adds to the set. Separately, SetIndexName returns early when asked for the order already in force.

Tests should cover a few cases: after a Post that moves a row, after a Delete, and after another table edits an order field, PlaceOf still finds the row. An id that is not listed should return -1.